When the plugin is reset (suspended, sent All Sound Off or Reset All Controllers, or loaded with a new program), its MIDI output queue is emptied outright. Any note whose note on already went to the host never gets a note off, so the instrument downstream keeps hanging notes. All Notes Off and the other channel-mode messages on one channel have the same problem for that channel's notes. After any of these resets, every output note that actually sounded should get its note off right away. Notes that never went out should simply be forgotten. Other channels should be left alone when only one channel is reset.

Today `clearMidiOutQueue` sets every entry's key to -1 and clears `mayHoldNotes`. Nothing remembers whether a note on actually reached the host. `sendOnTime` becomes -1 once it falls due, but `sendMidiOutQueue` may still suppress the note when the per-key output enable is off. So the queue can't tell a sounding note from a silent one. I'll add an `onSent` flag, set only where the note on is really sent. A `closing` flag marks notes ended by a reset. The "none" sentinel also moves from -1 to `kNoTime`, because the reset needs a due time far in the past: -`kSampleTimeLimit`. With a -1 sentinel, that time would be rejected by the `offTime >= 0` test.

Sending the note offs straight from the reset isn't possible. The reset runs while the render is held off, or on the audio thread outside the block, and the event block only exists in the render. So `closeMidiOutNotes` only marks a sent note closing and makes it due at once. The render then sends it at frame 0, since `sendQueuedNote` now clamps negative offsets to zero with a saturating subtraction. A closing note off goes out even if the per-key enables have changed since, because its note on went out. It is also not recorded on tape, since it isn't a played note. The render must also hold any note off back until its note on is due, so a booked off can't overtake its on. Entries on other channels stay put, and `mayHoldNotes` stays true while anything remains held. `releaseChannel` passes its channel. I still need to check that suspend, CC 120/121 and load call the new function instead of `clearMidiOutQueue`.

Tests should pin down the following:
- A sent note that is reset produces exactly one note off, at delta 0, in the next render.
- A booked but unsent note produces nothing.
- A note whose on was suppressed by the enables gets no off.
- A channel-limited reset leaves other channels' entries and their later note offs intact.